Every command in the main window is still an integer id. Menu items store that id as data, buttons call back with it, and one large switch decides what each id does. So a menu item, its button and its key have no real link beyond a shared number, and the layout tests check the menus as text-plus-number strings such as "&Open...=40008". I want each command to be a single action that its menu item, button and key all trigger. The tests should then check that the menus hold the window's own actions in order, and that each button's text matches its action's text.

Today the layout test reads each menu with a helper that joins every action's text and its data into "text=id". It compares the result with fixed lists such as "&Open...=40008", "Recent &Lists=" and "=" for separators. The monitor test drives the window through `window.command(kMidiMonId)`. Both depend on the id scheme. `MainWindow::command` switches on the id to call `listen()`, `toggle_monitor()`, `close()` and the rest. `make_action` stores the id with `setData` and connects `triggered` to a callback. `make_button` connects `clicked` to the same kind of callback. I am removing all of that, so the actions will carry no data and there will be no `command` to call. The test has to move with them.

What the test should assert now is identity, not numbers. The window is to expose its set of actions through a const `actions()` accessor. That set holds the top-level ones (open, import_audio, midi_setup, listen, send and so on), plus the kit group (save_list_as, the recent submenu, reopen_last) and the list group (remove_row through sort_by_name). I still need to check that the accessor and the grouping names match what I give the window. For each menu, I compare its actions with separators filtered out against the exact list of pointers. For Recent Lists the entry in the File menu is the submenu's `menuAction()`, not an action of its own, so that is what the expected list must hold. The Setup and Help menus have no separators, but filtering them costs nothing and keeps one helper for all four menus.

I keep a texts-only comparison alongside the identity check. It still shows where the separators fall, as empty strings, and that the mnemonics are right. The identity lists cannot show either of those. A comment above the test will say what it now guards: the menus hold the window's actions in this order, and a button and its action share a text.

The buttons are still made from their specs with `set_id`, so `find_control<QPushButton>` by id keeps working. Their text still comes from the button spec rather than from the action, though. That is exactly where text can drift apart. So I pair every button id with its action: Listen, Select One, Select All, Clear All, Send, Stop, MIDI Mon and Clear Data. The test requires the button's text to equal the action's text. Clear Data lives in the monitor row, not the button column, but it is found the same way through the central widget.

In the monitor test, I replace each `command(kMidiMonId)` with `window.actions().midi_mon->trigger()`. This exercises the real path a click or key would take. The sequence stays the same: show the monitor, fill the fields, hide the row, show it again, then clear the status. That still proves the action toggles the row both ways. `trigger()` only does something if the action is enabled, so the midi_mon action must start enabled. That needs a look in the window's setup.

Elsewhere, the switch in the commands file goes away, along with `button_command` and `on_key`. Each action's `triggered` signal gets wired to its handler, and each button's `clicked` signal to its action. `build_controls`, `add_list_actions` and `make_action` lose their callback parameter. Whatever builds the File, Setup and Help menus needs the same treatment, which I have to confirm. A button click should still hand the focus back to the list, as `button_command` used to, so that wiring has to keep that.